The GUI tests reach into the main window for things only tests need. They look up child widgets and read label text through methods on the form, and they open files by going through the window's command object. That ties the tests to the form's internals and keeps test-only hooks on a class that is being slimmed down, with display logic moving into a separate workspace. I want the tests to open files and inspect the window through shared test support instead. Every existing expectation should keep holding: return codes, prompter messages and label values.

Today the tests in this file open recordings with `f.commands().openPath(path)`. They find panes with `form.control("FlowBox")` and similar names, and they read labels with `form.labelText("VoltsMaxLabel")`. The first call ties every test to how the fixture wires up the command object. The other two are members of `TMainForm` that exist for tests, so the form carries lookup helpers that production code probably does not use. As the form gives up display logic to the workspace, and tests start calling `workspace().notify(Change::Tags)` instead of `CalculateTags()`, these hooks are the next thing to move.

I am moving them out rather than keeping them on the form. The form already derives from a Qt widget and names its children, so `findChild` by object name is enough to write `control(form, name)` and `labelText(form, name)` as free functions in the GUI test support header. The other test files need the same lookups, so one pair serves every suite. For opening, the fixture gets an `open(path)` that forwards to whatever open path the window uses. Tests then state intent, "open this file", and no longer name the command object. If the way opening is routed changes again, only the fixture needs editing.

The fixture's `open` must return the command's result unchanged, because the tests assert on it exactly. A good file returns 0. A missing file returns nonzero and must still produce "Unable to open ... File not found" and reset the document. A FIFO that nobody writes to must return 5, with "File access denied", and leave the form enabled so that a later open of a good file succeeds. Any wrapping that normalises or swallows the code would break those checks. It also must not add prompts or stop the playback that an open starts. Several suites call `StopBitBtnClick()` right after opening, and the Tagging fixture notes that the strip waits for that playback.

The free `control` should return a `QWidget*` so that `sendMouse`, `width()` and `isVisibleTo(&form)` keep working. `labelText` has to return something that compares equal to plain string literals such as "5.0", "3.5", "0.5" and "tagged.mer". I need to check whether the old member returned `QString` or `std::string` and match it. I also need to decide what happens when a name is not found. A null return would crash on the spot in `sendMouse`, which at least fails loudly. Adding a gtest-visible failure inside the helper would probably give a clearer message.

Beyond this file, the other GUI suites need the same substitutions: zoom, tagging, the power panel and capture. The include of `DisplayLogic.h` moves from `viewer/` to `workspace/`. Where work now happens asynchronously in the workspace, as with capture, the test waits for it to go idle before checking results. After all the callers are converted, I should check whether `TMainForm::control`, `TMainForm::labelText` and direct uses of `commands().openPath` in tests can go entirely.

This is meant to change no behaviour, so the tests themselves are the specification. Each assertion keeps its expected value: the amplitude label after automatic scaling, the label after deleting the loud channel, the empty-segment recording that survives mouse moves on every pane and presses and releases on the flow, sonogram and tag panes, and the pipe case returning 5. If they all still pass with the new helpers, the move is faithful. A compile failure in any remaining caller of the old members tells me what is left to convert.